Today the epochs an improvement step should use once (the osculating epoch, the rounded field epoch and a trial orbit's own epoch) live as one-shot fields on the engine. Fit options also carry raw texts and a numeric batch mode. As a result, a test's or benchmark's engine cannot cleanly receive or ignore the view's pending epochs. I want those one-shot epochs to travel with the run's options and to be cleared once they are used. The fit options should hold parsed values: the step in days, the fixed eccentricity as a number when one is given, and a named message policy.

Right now Improvement::Prepare reads m_dOsculatingEpoch, m_dFieldEpoch and m_dPendingEpoch off the engine and zeroes them there. ReadFitOptions copies the step combo text, the fixed-eccentricity text and m_nBatchMode as they are, so MeasureStep has to re-check the text and IntegratePasses has to parse the number. I will move the one-shot epochs into a request that ReadFitOptions copies from the view. Prepare takes the request, clears it and tells the observer through EpochRequestTaken. The view observer forgets the view's copy only when the run's engine is the view's own. ViewFitRun also drops the request for a foreign engine, since the request belongs to the view's engine.

I prefer this to keeping the fields on the engine and zeroing them elsewhere, because the run then owns everything it consumes. The header comments need updating too: the options now carry the message policy and the epoch request rather than batch mode, and the old "bare engine reports through the fallback view" wording no longer fits. A test should check two things. Setting the view's field epoch must steer the next step and then be forgotten. A run on another engine must ignore the view's request.